Duel network tests under the sanitizers sometimes end their session early. A peer that stands still for seconds (loading, drawing) or whose datagrams a test holds looks silent. Today each test must remember to ask for patience, and only after the connection exists. Peers of these fixtures should wait the long silence time-out from the connection's start, without per-test steps.

At present, patience is a "patient" command handled in the duel test peer. It looks up the RUDP connection through mNetMgr->GetRUDPConnection() and sets NetMgr::kLongSilenceTimeoutMs on it. Tests have to send Both("patient") by hand, and it only reaches a connection that already exists. A test that forgets it, or a stall before the command arrives, can end the session. I want patience to belong to the peer itself, so I'll give the base peer app a flag, mPatient, defaulting to false.

In UpdateFrames, after MyApp::UpdateFrames, a patient peer checks its RUDP connection each update and sets the long time-out when the value differs. That covers a connection that appears later or is replaced, such as on a rematch. The check avoids a redundant set every frame. The peer that holds datagrams and RematchPeer turn the flag on. The command and the NetConnectionRUDP include then move out of the test file, and the Both("patient") calls go. A killed peer now goes unnoticed for the long time-out, but a peer that quits still closes its connection. The existing held-datagram rematch tests should keep passing without the command.